Some of the source and test files no longer match the project's formatting rules. Examples are lines that run past the column limit, loop ranges and initializer lists laid out by hand, and include directives that are not in sorted order. A formatter check or a contributor who runs the formatter then gets noisy, unrelated reformatting mixed into real work. The files should be brought back to the configured style. No behaviour, test expectation or message text should change.

In this test file, QtSettingsStore writes the path string "/u/Zürich/a.txt;/b.txt" on a single line that runs past the column limit the formatter uses. The QtMessageSink test has a similar overlong EXPECT_EQ comparing the shown QStringList. Its loop over icon pairs also uses a hand-made alignment that hangs each std::pair under the opening brace and splits the Information pair across two lines. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so the next person who runs it gets these hunks in an unrelated change. I could adjust only the long lines by hand, but then the file can still drift from the configured style. Running the formatter over the file guarantees it matches what the check expects.

The same pass is probably needed wherever else the tree has drifted. Candidates are the boxIcon switch, the simulation dialog and project command tests, the memory notice in SimulationRun::fitRun, and the CLI option chains, including the include order of PopulationCheck and AnalysisIndex. Each of those should be a pure reformat too. The thing to watch is string literals. The formatter should break lines around them and never inside them, so the Zürich path, the dialog texts and the notice text stay byte-identical. I add no new test. The existing tests, with the same expectations, should pass unchanged, and running the formatter check afterwards should report nothing.